When the peak search and pre-fit run, Results does not tell the whole story. The note on left-out peaks covers only peaks below sample 20 and at the range's last sample. It misses peaks that rise into the first scanned sample or fall only after the range. It also misses a last peak that the closing rule drops because the profile ends within the minimum height of it. Fits that fail leave their peaks at start values without a word. Results should name every peak the search leaves out, with the reason and the scanned span, and say how each fit ended.

Today `PeaksOutsideSearch` returns a plain column of positions. The caller turns that into a single sentence, "does not scan (it starts at … and ends before …)". To do so it works out the span itself from `max(start, 20)` and `min(end, n - 1)`. The fitting entry points, `PreFitPeaks`, `PreFitPeakRange`, `FitPeakGroup` and `FitAllPeaks`, all return void. Underneath, `FitBlock` reports an int that collapses everything to "0 or failed", with -1 for no data or a non-finite result. So a group that hits lmmin's evaluation budget looks the same as one that diverges, and neither reaches the user. Its peaks quietly keep their start values.

I want `PeaksOutsideSearch` to return two kinds of left-out peak separately. The first is the unseen ones, whose maximum, rise or fall lies in samples the search never scans. The second is a last peak that the closing rule drops. The return also carries `first_scanned` and `last_scanned`. The two kinds need different explanations, so one column is not enough. Reporting the scanned bounds from the same clamping the search uses means the caller stops recomputing a span that could drift from the real one. A second method for the dropped peak would repeat the range checks and the search's throwing rules. I'd rather keep one call that throws exactly as the search does. The caller reads `dropped_at_end[0]`, so that column probably holds at most one position. This still needs to be confirmed in the implementation.

For the fits, I'd return an outcome value rather than the raw int. The cases the user can act on are a spent evaluation budget, a peak that left its window, no measured sample, and plain non-convergence, and an enum names them directly. `FitBlock` can tell a spent budget apart from other failures by checking the fit's last outcome against lmmin's code 5. `FitGroup` adds the window check. `FitAllPeaks` returns `kNoData` when there is no peak or no data point, and the table stays unchanged in that case. `PreFitPeakRange` returns one outcome per interval it fits, paired with the group it belongs to. Because the pre-fit stops at the first interval without a peak, the vector can be shorter than the number of intervals. When it throws `std::out_of_range`, nothing is returned and nothing changes. The header pulls in the outcome header and `<vector>`.

Every caller of these methods that used to ignore a void return now gets a value. The plugin side needs to turn it into Results text. I'll also check the other call sites, which can keep discarding it. The comments on each method must now say what it returns. The note that peaks of a failed interval keep their start values belongs on `PreFitPeakRange`.

Tests should pin down several things. `PeaksOutsideSearch` should flag a peak rising into the first scanned sample and a peak falling only past the range as unseen. A profile that ends within `min_height` of its last peak should put that peak in `dropped_at_end`, and `first_scanned`/`last_scanned` should match the clamped search range. For the fits, a tiny iteration limit should give `kBudgetSpent`. A window covering only missing samples should give `kNoData`, and a peak driven outside its bounds should give `kLeftWindow`. In each failing case the table should be left untouched. `PreFitPeakRange`'s vector should stop with the first peakless interval.